The "Ready to Record Sound" option can already be armed, but pressing Play afterward only plays the frames: no narration is recorded alongside them. Users who arm it expect their voice to be captured while the animation plays and saved when playback ends, whether they stop it or it runs out. Fast playback should not record narration.

Right now StartPlayback, when idle, sets the play start from the selection anchor and calls m_playback.Play(). It never looks at m_recordSoundOnPlay, which is only cleared in CmdStop and OnPlayFinish. So the flag does nothing. I'll keep the sound side out of the main window and call into the sound command module at the two points it cares about. Narration starts just before Play() and only when not fast and the flag is set. The end hook goes wherever playback ends: in CmdStop after m_playback.Stop(), and in OnPlayFinish after the worker is joined, in both cases before the flag is reset. That way the hook still sees whether recording was armed.

One edge case: Play() can fail after narration has begun. In that case I call the end hook right away so the recorder doesn't stay open. Resuming from pause should not restart narration. The module also needs an install call in the constructor, and a public accessor for the flag. A test should check that a fast play never starts narration, that a failed Play still ends it, and that Stop and natural finish each end it exactly once.